When a step writes its last events to standard output and exits right away, those final events can be lost. The step's recorded runs and progress then come up short. Every event the step wrote before it ended should still be counted, unless the step was interrupted.

After the child is reaped, run_step_process makes one final pass over step.err, reading until the pipe is empty and appending to err only while it holds fewer than 1<<16 bytes. Standard output gets no such pass. Anything still sitting in step.out when the wait loop stops is never read. follow_events never sees it, so current, runs and progress miss whatever the step wrote last. That last output is often the step's final results, so this is the likely cause of the lost events.

I'll turn the stderr drain into a small lambda that takes the fd, its open flag and a target string, and call it for both pipes. Stdout is drained only when result_fd >= 0 and outcome.interrupted_by == 0. An interrupted step shouldn't have late events counted, and without a result pipe there is probably nothing to follow. After draining, I call follow_events on events so the late lines are parsed. The lambda keeps the 1<<16 cap, which now also applies to events. It probably only matters if a lot of unparsed output is still buffered, but it needs a look. A test should have a step print an event and exit immediately, then check that the event is recorded.